In the Chatwin plot, a fitted line that is much steeper than the measured points is drawn past the edge of the plot frame. It runs down into the axis labels and margin under the frame, and can also spill into the margin on the left. The page then looks broken and the labels are hard to read. Fitted lines should be cut off at the frame on every side, whatever their slope or range. A regression test should cover this through the PostScript output that users keep.

As I read it, the Chatwin drawing passes each fitted line to the plotting layer and trusts the frame bounds to hold it in. When the fitted values fall far below the measured points, the line probably gets drawn with no clip at all and keeps going beyond the axes. The place where the frame's clip region is set up, or where line endpoints get clamped, still needs a look inside drawChatwinPlot. I want to clip the line to the frame rectangle. Clamping only its y values would bend the line at the frame edge, which gives a false picture of the fit.

The test has to force the bad case on purpose. I build 40 samples at whole hours from 1 to 40. F drops by 400 per hour while P drops by only 10, so F is probably the fitted series and runs off the bottom soon after the first time. I draw with the screen switch off, keep the file as STATION1_CHT.PS and render it at 72 dpi. Then I count red pixels: red above 180, green and blue below 110. First I check that more than 20 red pixels exist anywhere on the page. Without that check, a line that was never drawn would pass too.

The frame position is not exposed in pixels, so I check two bands that must stay empty. One is every row from 92% of the page height down to the bottom. The other is every column in the leftmost 8% of the width. I chose these bands with some room to spare so that antialiasing at the frame edge does not make the test flaky. This test pins down only the bottom and left sides, because those are the sides this data crosses. The top and right sides would need their own data to exercise.